The editor needs to refer by name to more fixed parameters, including the effect mixes, the limiter switch, global gain, and the keyboard pitch-bend controls and ranges. There are no compile-time checked id constants for these yet, so code has to hand-write raw strings that nobody checks.

This header builds named id constants through the constexpr helper `of`. It looks a name up in `quorvex::params::kFixedParameters` through `rowOf` and returns the stored id. A misspelled name should therefore probably fail at compile time instead of silently missing a parameter. Today only some parameters have constants, such as the Arp ones. The reworked FX panel and the keyboard display probably need "Reverb Mix", "Delay Mix", "Dist Mix", "FX Modulation Mix", "Limiter On", "Global Gain", "Keyb PitchBend", and the pitch-bend range up/down entries.

I am adding matching inline constexpr constants next to the existing ones and not scattering string literals. This keeps the table as the only source of truth. Each exact spelling still needs a check against the fixed table. Any call sites that now use literal strings should switch to these constants. A test should confirm that each constant resolves to the intended table row.